The Karnauh and Difference analyses can be used only from the window, not from the command line. They should become CLI commands, `karnauh`, `karnauh-history` and `difference`, with options that map onto the panel controls. Users can then script these reports the same way they already script hot/cold, even/sleepy and the first-ball sums.

This header declares one accessor per panel, such as SleepyPanelDef and SumForBetsPanelDef, each with a comment naming its analysis source. FindPanelDef looks panels up by name. A CLI command lists the panels it uses, for example "PanelKarnauh", and the control name behind each option. Those names only resolve when the matching PanelDef exists and is registered in AllPanelDefs. So I declare KarnauhPanelDef and DifferencePanelDef here, next to the existing ones, and add both to the AllPanelDefs list. I keep this registry pattern rather than inventing a separate lookup.

The definitions still have to be written, probably in the Karnauh and Difference analysis code. They must describe controls like seKarnauhHistory, seKarnauhOkno, seKarnauhParsec, comboKarnauhHotCold, checkKarnauhShowWin and seDifferenceHistory. One edge case: `--parsec` given without `--okno` should set the window from the parsec, as the window does. A test should check that every control named by an option resolves through the panel lookup, and that this parsec-without-okno case behaves as described.